When one case in the test that types boxes through their pages fails, the test keeps running through the remaining dependencies, positions and rows. It repeats the same failure many times and buries the first useful message. It should stop at the first failure.

Right now, for each row `c`, the test calls `ProvaEstremi` for the engine. It then loops over every index in `c.dipende` and calls `ProvaEstremi` again for each position `p` of the other box that the loop does not skip with `continue`. Nothing checks whether an assertion has already failed, so one broken case gets reported again for every dependency and for every later row. The loop also saves `LUCI::DistanzeProva(1)` before the work and restores it after, so any early exit has to keep that restore.

My fix is to check gtest's `HasFailure()` in three places. The first is after each inner `ProvaEstremi`. The second is at the top of each dependency iteration, which also catches a failure from the engine call. The third is after `DistanzeProva` is restored, where the check breaks the outer loop. I want the restore to happen before the outer break, so the saved distance is never left modified.

I considered using fatal assertions inside `ProvaEstremi` instead. That would return only from `ProvaEstremi`, not from the test, so the loops would go on, and I am not doing it.

The summary `printf` still runs after an early stop. Its counts will only be partial then. A test should check that a single injected failure produces exactly one report.